When the Windows GDI option is turned off (NoWindowsGDI), PDF print jobs that are sent straight to the printer, without being rendered to bitmaps, can lose the document's own scaling and duplex preferences. Those preferences should be decided only by the channel settings and the document, whichever renderer is chosen. Only jobs that actually render pages should depend on that option. Rendered pages should also come out the same with either renderer, matching what an independent renderer produces. The tests should check both renderers so this cannot quietly break again.

Today the PDF thread picks its renderer once, from noWindowsGDI together with pdf::SplashModuleWorks(). When both are true it opens the document with pdf::Renderer::kSplash, whether or not the job renders anything. In a direct-print job the document is still opened and its viewer preferences are read. Those preferences are what decide scaling and duplex when the channel leaves them to the document, and only the cairo module reads them. So with NoWindowsGDI set, a direct print opened through Splash probably gets no viewer preferences. The "follow the document" cases then fall back to defaults.

The fix is to let the renderer choice depend on whether there is anything to render. If renderPath is empty, the job is not going through bitmaps, and the thread should open with kCairo regardless of the setting. Splash is chosen only when noWindowsGDI is set and renderPath is non-empty. I could have taught the Splash path to read viewer preferences instead. That duplicates work the cairo module already does, only for a job that never draws a pixel, so keying on renderPath is simpler.

Dropping SplashModuleWorks() from the condition is a real change in behaviour. A rendering job with NoWindowsGDI set now always asks for Splash, even if the module is unavailable. I still need to check whether pdf::Document::Open with kSplash fails cleanly into `why` or falls back on its own, so that such a job reports an error rather than printing nothing.

For tests, the existing case ScalingAndDuplexFollowTheChannelOrTheDocument should run with NoWindowsGDI set to true. Every scaling and duplex case, including the ones that follow the document's /Duplex entries, must then still produce the same CUPS options. That pins down that the setting has no effect on direct printing.

RenderedPagesMatchAnotherRenderer should loop over both renderers. It resets the CUPS mock at the start of each pass so that WaitForJobs sees exactly one job per pass, and labels each pass with SCOPED_TRACE. It keeps the same checks against pdftoppm output: the same page count, red-square widths within 3 pixels, and tops within 3 pixels. The channel fields (pdfThroughBitmap, autoDetect, stretch) are set inside the loop so each pass starts from the same state.